The per-sample peak-hold and magnitude steps in the meter's lane code run in the hottest loop and spend more instructions than the results need. The hold's raise blends with three logic operations, and the sign clearing uses a form that forces extra register copies. I want these steps cheaper in both the SSE2 and AVX builds, with lane values and hold behaviour bit-for-bit unchanged.

Today absLanes clears the sign with _mm_andnot_pd(-0.0, v). In the two-operand SSE2 form, andnot overwrites its first operand, so the constant has to be copied into a scratch register each time. Writing it as _mm_and_pd of v with a 0x7fffffffffffffff mask gives the same bits, because it clears only the sign. AND is commutative, so the compiler can overwrite v and read the constant straight from memory. In HoldLanes::step the new hold h is always select(raise, value, mark), which costs an and, an andnot and an or. For the strict case (kRaiseOnEqual false), raise is cmpgt(value, mark), and that is exactly what maxpd computes. _mm_max_pd(value, mark) returns value only when value > mark. Otherwise it returns mark: when they are equal (so a -0/+0 pair also keeps mark), and when either is NaN. So one instruction replaces three with identical bits.

The kRaiseOnEqual case keeps select. On equality cmpge picks value while maxpd would pick mark, and that differs for signed zeros. The raise mask is still needed to clear count, so that compare stays. A test should check that the strict and on-equal holds match a scalar reference on NaNs, ties, mixed-sign zeros and denormal-range input, and that absLanes matches fabs, in both the SSE2 and the AVX-compiled plain steps.